On Windows, EnsureFolder cannot find or create folders whose names contain non-ASCII characters, such as Cyrillic, CJK or accented names. Our paths are UTF-8 byte strings, and Windows reads narrow strings in the ANSI code page, so those names come out mangled. Folder checks and creation should work for names in any script on every platform.

Today ensureFolder hands the std::string path straight to std::filesystem::exists and create_directory. On POSIX that is fine, because names are bytes and our UTF-8 passes through unchanged. On Windows, constructing a filesystem::path from a narrow string converts it through the active code page, not UTF-8. So a folder like "Игры" is looked up under a garbled name: it is reported missing, or it is created under the wrong name. The other file helpers already convert through files::nativePath, so I build the native path once here and use it for both calls. That keeps the UTF-8 decoding in one place rather than doing per-call conversions here. The returned codes 0, 1 and 2 and the error text stay the same.

The test helpers need the same treatment. TempDir uses mkdtemp and unistd.h, and those do not exist on Windows. The Files test over folders in every script should cover this path. The case with a byte that no UTF-8 has belongs to POSIX only, since Windows names are characters rather than raw bytes.